The fake conversion tool builds its per-page GIF names with its own copy of the "<stem>_<k>.gif" rule. The real converter and the output-folder watcher each have their own copy too. The copies can drift apart, and tests would then check names the real converter does not produce. The fake tool should name pages exactly the way the real converter does.

Today the fake tool takes the file name after the last slash in the GIF path. It strips a trailing ".gif" if one is present and builds the list itself: the bare name when there is one page, otherwise stem + "_" + k + ".gif" for k from 1 to pages. The real converter used OutputNames::pageFile for this, and the watcher parses "_<k>" back out of stems by hand. That makes three places that encode one rule. A shared PageNames module is taking over the converter and the watcher, so the fake should call the same PageNames::namesFor<char>(name, pages) rather than keep its private loop.

The fake passes only the bare file name, while the converter passes the full path. I probably need to confirm that namesFor keeps any folder part as it is and only rewrites the final component. I also need to check that namesFor keeps the single-page case returning the name unchanged, and what it does with a name that lacks ".gif". A test should pin down that the fake and the converter produce the same names for one page and for several pages.